When an apply sends new settings to the gateway, the message about what the gateway refused, or about a gateway that does not answer, appears while the run is still going. It comes before the station is stored, and it does not say what the apply did save. During the long wait for the gateway to come back after a restart, the user sees nothing and cannot stop waiting. The gateway page also never learns that the gateway restarted. The gateway messages should come after storing, with the same saved and not-saved summary every apply message carries. The wait should be visible and possible to cut short. The dialog should know when the gateway restarted.

Today `giveGateway` builds a message from what the gateway did not take and what stayed unconfirmed, then calls `p_.prompts.error` right away and sets `error_`. That happens in `run` before `sendUser` and before `store`. So the user reads "The gateway did not take these settings" while the station has not been written yet. The message also cannot say whether the video server's edits were kept. `logIn` does the same with the not-answering text for a silent gateway. `confirmSave` polls `gw.readBack()` under `p_.prompts.pause` until `gatewayRestartTime` runs out, and the dialog shows nothing about it.

The cause is timing. The message goes out from deep inside the gateway step, and the outcome of storing is only known later. My fix is to have `giveGateway` return the message instead of showing it, empty when the gateway took everything. `run` then keeps it, calls `sendUser` and `store` as before, and only then reports it. To know whether storing happened, `store` sets a new `stored_` member, which `run` resets at its start. I could have moved the gateway step after `store`, but the page and the station must first be corrected to the gateway's own values for the refused fields, so the order of the work stays and only the telling moves.

Plain `error` cannot carry the summary, so the prompts interface gets `report(text, serverStored)`. The dialog appends the apply's saved and not-saved lines to the text, adding the server as saved when `serverStored` is true. For that, `startRun` keeps the `ApplyReport` instead of dropping it. The silent-gateway case in `logIn` goes through `report` with `false`, because there the run stops before anything is stored. Both texts share one helper, `aboutGateway`, which puts a given text before the gateway's name and address. It replaces `notAnswering` and also builds the new waiting text.

For the wait, `confirmSave` calls `gatewayWait` with a text naming the gateway before polling, and with an empty text afterwards, whether the gateway answered, the time ran out, or `pause` returned false. The dialog offers a break-off on the progress form that calls `breakOffWait` on the run. That makes `pause` return false, which the loop already treats as leaving. The comment should note that the read-back finds the gateway by hardware address first, since it may come back at another address. That lookup belongs to `readBack`, and I still need to check it does so.

`gatewayRestarted_` is set from `!outcome.silent` right after `gw->change` and passed out as `result.gatewayRestarted`, so the page can react. It stays false when the change is empty or there is no gateway, since `giveGateway` returns early then. In `showPage`, hiding a page during a run should be ignored, so the current tab does not jump away while the gateway page is busy.

Tests need a fake `report` that writes the message plus a "saved: server" marker, and a record of `gatewayWait` texts. The refused-netmask and refused-password cases should now end with the saved marker, which pins down that the report comes after storing. The silent-gateway case should carry no marker. A save whose answer never came should log a waiting text naming the gateway, followed by an empty one.